The option dialog screenshot test captures each export page only in its default state. Controls that appear only for certain codings, such as the 8-bit settings and the store-SMP options, are never captured, so captions that are clipped or overlap there go unnoticed. Each format page should also be captured with these controls visible.

The export part of the test currently steps through the pages of the tab widget, calls Shoot on each as "export-N", then rejects the dialog. Every page stays in its default coding, so any control a coding hides is left out of the captures. This matters now that the dialog's font falls back through several families and the tab bar's margins are narrowed: the hidden controls need to be checked for fit as well.

I'll keep the existing loop and its names as they are, then switch each format to its 8-bit linear coding. I'll use Pick on the group box found by the prefix plus "encodingradio": item 2 for wav, au and raw, item 0 for aif. Those positions need checking against the forms. Only after that will I Tick "wavstoresmpcheck" and "austoresmpcheck", since they probably depend on the chosen coding. Then I'll shoot pages 0, 1, 2 and 4 as "export-N-8bit", probably skipping page 3 because it has no coding-dependent controls. The new captures should show every revealed control with its full caption, inside the dialog's fixed size.